The plan editing models for test steps and limits show message boxes themselves. When an entered value is refused or cut to fit, they hold a reference to the dialog service and pop the box from inside setData. Because of this, a model cannot be used or tested on its own without a window behind it. The models should only report what the operator needs to be told, and the window's grids should show it. The operator should see the same boxes as today, with the same titles and icons. The cut value must still be stored only after the notice is told.

Today PlanRowsModel takes a Dialogs reference in its constructor and keeps it as m_dialogs. Its protected tell() sets m_telling, calls messageBox with a catalogue title and an icon, runs EventWait::processPendingEvents so the window catches up, and then clears the flag. PlanParmsModel::edited calls tell with 13037 and a Critical icon for a refused value, and with 13033 under 13034 and an Information icon for a truncated one. PlanLimitsModel calls it with 13087 for a non-number. The models therefore depend on the UI layer, and anything that builds a model must bring a Dialogs.

I want the model to emit a signal from inside setData, and I want PlanGridDelegate::attach, which already connects writeFailed to DatabaseErrorBox, to connect this signal and show the box. Routing it the same way as writeFailed keeps one place where a grid's messages are shown. An alternative is to keep an injected callback in place of Dialogs, but that would only swap one dependency for another. A signal lets a model with no listener stay silent, and it lets a test observe the notice directly. The signal needs a kind as well as the text and the caption. The icon is a display choice, so I'll add an enum with Refused and Shortened, and the delegate maps Refused to Critical and everything else to Information. The processPendingEvents call also moves into the delegate's handler, because catching up is a window concern.

The m_telling guard must survive the change. While the modal box is up, its focus ends the edit a second time, and that second end must not be checked. With a direct connection, the slot runs synchronously inside emit, so setting the flag around the emit still covers the whole time the box is up. A QScopedValueRollback keeps the flag correct if a slot throws. One ordering detail matters: edited() calls tell before it writes row[ValueColumn], so the notice is told before the cut value is stored. I have to keep that order.

Beyond the header and source of PlanRowsModel, both subclass constructors lose their Dialogs parameter, and PlanParmsModel's constructor becomes explicit now that it takes a single required argument. Every call site that constructs these models, probably the limits tab, needs updating. The Dialogs include leaves the model header, and EventWait moves to the delegate. The PlanParmsModel class comment should say that a refused value is reported, not told.

For tests, I'll build a standalone PlanParmsModel on the CDMA Quick Check plan, whose step 1 Channel List is stored as 384,777,1013L. The test is data-driven. An in-range value gives no notice and is stored. An out-of-range 900 gives Refused with caption 13037, setData returns false, and the stored value is unchanged. Fifteen channels from 101 to 115 give Shortened with caption 13034 and store the first twelve. In every case no dialog is asked for. Inside the slot the test records the stored value, which must still be the old list, and it tries a second setData, which must be refused while telling.

A second test goes through the real window. It selects the plan on the limits tab, types the long list, and presses Tab. It then checks that 13033 is shown under 13034 with the Information icon. A slot connected after the grid's own handler sees the old value, and afterwards the cut list is stored.